Writing to the module can go wrong when the end marker falls on a 256-byte check point. The module then answers twice, and the second answer may come late or in the same batch. Failures are also not recorded per slot, and the status line says OK even after one. Writing should succeed in this case, and every failure should say which slot failed and why.

Today `Reply()` waits for a reply and on a time-out shows Zeit2. It records neither the slot nor the cause. At the end of `DownLoadClick` the status is set to Ok1 whatever happened. When the data byte sent is `core::EndMarker` and it is also the 256th byte of a block, the module first sends the check byte and then the end acknowledgement. Both may arrive in one batch. The loop's local `endAcknowledged` handling probably takes the check byte as the acknowledgement, or misses a delayed second reply. I want one helper that takes that reply and, at a check point, reads `FirstReplyByte()`. It compares that byte with the running sum. If `ReplyBytes()` shows fewer than two, it waits again. A wrong check byte goes to a CRC routine that notes the block number, rounded up by `CheckInterval`.

`Reply` needs the slot so that it can call `NoteFailure` with the time-out cause. `CutShort` gains a flag, probably to tell a partly loaded slot from one that is not loaded. Its callers still need a look. Tests should use the simulator's `AckDelayMs` and `WrongCheckAtBlock` faults with the end marker on a check point. They should cover both replies in one batch, a delayed acknowledgement, and a wrong check byte that is reported against the right block.